When a project is saved to another folder, the project file goes there, but the parser definitions its methods use to read their spectra do not. The definitions are looked up by id in the folders around the project. So a project saved elsewhere opens from its new folder and can no longer read its spectra, and nothing tells the user why.

Saving a project should take along the parser definitions its methods read with. The user should see which definitions were copied and where. If some definition cannot go with the project, the user should get a clear warning that names it.

Right now `saveProjectTo` writes the file. When the target names the project, it records the file in the recent list. It then updates the window title and returns whether the save worked. The project file already writes its spectra, reference files and result folder so that they resolve from the file's own folder. Parser definitions are different. A method names one only by the id in its `File_type` key, and the program finds the definition by that id in the folders around the project. Nothing moves those files, so a project saved into a fresh folder loses them.

I don't want to rewrite the ids in the saved file into paths. That would change what the project says, and the lookup works by id anyway. Copying the definitions next to the saved project keeps the file the same and makes the folder self-contained. The search and copy logic belongs in the parser definitions module. The window should only gather the ids, start the copy and report the result. Once the save has succeeded and the target names the project, I call a new member, `carryParserDefinitionsTo`, with the absolute folder of the target path. I only do this for a successful save, so a failed write never copies anything.

To gather the ids I read the `Methods` table from `config.iba`. I have to allow for it being missing, not being a table, or holding a null pointer. Each entry goes through `toSettingIBAMethod`, and I skip entries that are not methods. I also skip a missing `File_type`, a value that is not a string, and an empty string. Duplicate ids can happen when two methods share a parser. I expect the carrying function to handle those, but I still need to check that. Definitions are searched from the current working directory. If `std::filesystem::current_path` fails, I return quietly and do not make the save look like it failed. Folder names may hold non-ASCII text, so I convert them with `u8path` and `u8string`.

For the report, successful copies go to the status line. The message names the copied files and the folder of the first copy, because the copies may land in a subfolder rather than the project folder itself. Definitions that could not be carried are a real problem for the user. They get a warning box that says the project was saved but lists each definition that does not go with it, one per line. The header also needs the new member declaration, and this source file needs the includes for the definitions module and `IBAMethod`.

Tests should cover these cases:
- Saving to an empty folder copies the definition a method names, and the status line names that file.
- A method whose definition cannot be found raises the warning and names it.
- A failed save copies nothing.
- A project with no `Methods` table, or with methods that have an empty `File_type`, copies nothing and shows no warning.
- A second save into a folder that already holds the definitions does not produce a bogus warning. This depends on what the carrying function reports, which I still need to look at.